A title's full stop is read wrongly when a determiner comes before the title. In "We saw the Dr. Nurses came later." or "She is our Dr. Brown bread is her lunch." the capital after "Dr." is taken as a name, so two sentences merge and "Nurses" or "Brown" is treated as a name rather than a word. With a determiner in front, the title is a plain noun, so the capital after its stop should always start a new sentence. Real names must still attach to their titles: "Ask Dr. Green about it." and "Mrs. White teaches music." should keep working as they do now.

Today `take` sets `titleStop_` to `kStreets` only when `isStreetsEnd` sees St or Dr right after a capitalised word that does not start a sentence, as in "Elm St.". Every other title with a stop gets `kTitles`. After `kTitles`, `add` ends the sentence at a capital only if `isNoName` accepts that spelling. So in "at the Dr. Nurses came", "Nurses" is not a no-name word, the stop does not end the sentence, and "Nurses" is treated as a name. The real cue is the word before the title. After a determiner, "Dr." is a noun and cannot lead to a name, just as a street's St. cannot.

I want to widen the street case rather than add another branch. The function becomes `leadsToNoName` and the enum value becomes `kNoName`, so any capital after such a stop starts a sentence. The determiner test uses `ClosedLists::ofIgnoringCase` on the word before the title. I run it before the St/Dr restriction, because a determiner makes any title a noun. I do not require `startsSentence` to be false, because "The Dr." at the start of a sentence is still a noun. The test still requires the title to follow a word directly (`followsWord`). A lone "Mrs. White" has no word before it, so it keeps the `kTitles` path. The street rule is unchanged: St or Dr, a capitalised word before it, and that word not starting a sentence. The lookup runs only at a title's stop, so the cost is small.

The no-name list also needs more words, such as "somebody", "nobody" and "everyone", so that "I called Dr. Nobody answered." still splits on the `kTitles` path. It should leave out the modals so that "Dr. Will Brook" stays a name. The header comments should be updated too. Tests should cover a determiner before the title ("the", "our") followed by both ordinary words and function words, a bare title followed by a function word, and the real names "Dr. Green" and "Mrs. White".